A teacher editing a test in the editor window should be able to work on the item table from the keyboard: Ctrl+Insert adds an item after the current one, Ctrl+Delete removes the current one, and Alt+Down and Alt+Up move the current one. Each key press should be exactly one undo step, so a single Undo puts the list back. A key that changes nothing, such as moving the top item up, should add no undo step. The current row should follow the edit. This behaviour needs a test that drives the real table widget, so it cannot quietly regress.

The existing tests in this file drive the editor window through its widgets. They check that typing makes one undo step, that messages sit beside their fields, and that errors disable "save", "saveFolder", "saveTestFile" and "try". Nothing yet covers the item keys in the table. These keys touch the document's items list directly, and a key handler can easily record two steps (an insert followed by an edit commit, for example) or record a step for a move that did nothing. I want the keys pinned down through the same route a teacher uses: a key click on the table widget returned by itemTable().

I'll write one table-driven test. The cases are add after the current row, remove the current row, move down, and move up from the top, each with its key combination, the expected left texts, and the expected current row. Each case builds a fresh ShownEditor from soundState(), so no undo history leaks from one case into the next. SCOPED_TRACE labels any failure with the case name. A small helper, lefts, reads the left text of every item in document().state(). That compares the document itself, not just the widget, and I also check that rowCount agrees with the document.

There are two edge cases. First, adding an item probably opens the new item's left cell for typing and moves focus to an inline editor. The test presses Escape on whatever widget holds focus, if it is not the table, so the new item stays empty. This also checks that cancelling that edit adds no second undo step. Second, Alt+Up on the top row must leave the list as it was and must not create a step. For that case I skip the undo and still require canUndo() to be false. For every other case, one trigger of the "undo" action must bring back the starting list {"Мента", "Лайка"} and leave nothing more to undo. That is what "one step" means here.

The window probably needs its key handling checked so these expectations hold, and itemTable() has to be reachable from tests. I'll also widen the header comment of the file to describe what it now exercises, including the item keys.